When a purge run first writes into the data folder, it creates cds/ and any missing folders above it with whatever permissions the umask allows. Those folders hold the deletion journal, which lists every deleted order and its customer's database, so they often end up readable by other users. The wanted outcome is that newly made folders belong to their owner alone (0700) whatever the umask is. Folders that already exist should keep the mode they have.

Today TakeLocks calls std::filesystem::create_directories on folder + "cds" and reports error.message() if that fails. Every folder it makes gets 0777 minus the umask, which is usually world-readable. Other writers are already moving to owner-only files with an explicit chmod. The folder that holds those files should match, or the file modes do little. create_directories cannot take a mode, so I will write MakeCdsFolder next to OrderDataFolder. It walks the path from the top down, starting after the leading character so the root is not tried. It skips any part that already exists and makes the missing ones with mkdir 0700, then chmod 0700, because a umask can even strip the owner's own bits.

A few edge cases need care. If mkdir fails with EEXIST and stat then finds a directory, another process won the race, and that is not an error. If something exists but is not a directory, the result is ENOTDIR, including when cds itself is a plain file. The function returns whether cds/ was made now, plus an errno. The caller formats that errno with strerror. Tests should check these cases: 0700 under a permissive umask and under 0777; an existing cds/ at 0755 left unchanged; missing parents made 0700; created false on the second call; ENOTDIR for a file named cds.